The plane analysis still relies on the separate interval-arithmetic enclosure path alongside ball arithmetic. The analysis should bound values with balls alone, so there is one kind of enclosure to maintain. Reported numbers should then be built straight from a ball, with no Interval in between.

This header's ReportedNumber::In takes an Interval from expr/interval_evaluation.h. Every caller I know of builds that Interval on the spot from a ball's Lower and Upper, and the turn finder builds one from a bracket's lo and hi. With the interval enclosure path going away, this header should not pull in interval_evaluation.h just for that one type. I'll make In take plain lo and hi doubles. I'll add Of(const Ball&) that passes Mid, Lower and Upper, and include ball.h instead. Clamping stays as it is: the estimate is always folded into the bounds.

Call sites need updating. The analysis and turn-finder helpers named Reported reduce to Of. The turn finder's own In call becomes In(mid, lo, hi). Tests should pin that Of on an exact ball gives equal lo and hi, and that In widens its bounds to contain a v that lies outside them.